Several finance-window tests drive the forms by calling their handlers directly: the tree-click handler, the export handler and the query button handler, and some do it without the window even being shown. A passing test therefore does not prove that a user clicking the tree node, the export image or the query button would get the same result. Signal wiring, visibility and enabled state are all skipped. These tests should act the way a user does: the window shown, the widget itself clicked. An export should count as successful only if the file is really written.

Right now the sell detail test selects product 10003 through SelectByPdtCode and then calls sell.OnTreeClick() itself. The rights test and the year-totals tests call ExportClick() and Button1Click() directly, and the no-year test opens its form through FormShow() without ever putting a window on screen. Each of these reaches the slot by name. If the connection between a widget and its handler broke, or if the widget were hidden or disabled, the tests would still pass. That is the gap I want to close.

For the tree, SelectByPdtCode already moves the current index onto the node, so clicking it would change nothing visible and could pass for the wrong reason. I will keep that index, move the cursor to the model's first row, and assert that SelectedPdtCode is no longer "10003". Then I click the remembered index where the tree draws it, using the ClickItem helper from the tree test support. The assertion that the code becomes 10003 then shows the click did the work. The list still has to hold 2 rows afterwards, because choosing a node must not re-query.

For the buttons and the export image, I want one helper that clicks a widget only when it is really visible and enabled, and reports whether the click landed. That is what ClickSeen(widget) in the support header is for, and I use it on Button1 and on Image1. The other finance test file moves to the same style, with ShowWindow and message checks after each Button1 click. An alternative is to emit the clicked signal by hand. That would test the wiring but not the visibility, and visibility is exactly what FormShow() hid. So for the no-year test I call show() and then qWaitForWindowExposed.

Export gets one more guard. The old assertion trusted ExportClick's return value, but a click returns nothing about the file. Before exporting in the rights test I remove any old file, and after the click I assert QFileInfo::exists(file) in both export tests. Without that, a silent failure would only show up later as a confusing read-back error, or in the loop the read-back could even pick up a previous round's workbook. The remove matters because the loop writes the same path more than once.

Real clicks also change how the year-totals test handles windows. Its modal script used to show the dialog and hide it again straight away, so the frm it later drives would be hidden and ClickSeen would refuse. I will let the dialog stay open after the script returns Rejected, so the test works on a visible window. Before the second opening I hide it myself, which stands for the user closing it, so the "starts again at this year and every shop" check still runs from a closed state. Whether an open window gets reused or re-initialised on reopening is worth checking against OpenModulForm. The test expects the fresh defaults either way.

The tests should pin down the following. Clicking the node sets the product without re-querying. Clicking Button1 filters by shop and year, giving 12 rows with the amounts per month. Clicking Image1 produces a workbook whose header matches the shown captions. And a click with no year selected reports "查询失败: 请选择年份" exactly once and leaves the grid empty.